The screenshot scenes cover the views and the start window's text layers, but none shows document windows as they appear in the main window's MDI area. Documentation and visual checks therefore miss how several image windows look together: new and opened documents cascaded, a small bitmap window with an ellipse selection, and a maximised document holding a text layer and a pasted selection. I want a new scene named "windows" that shoots those two states. It should reuse the look of the existing text-layer scene so that the screenshots stay consistent.

At present the scene table in this file lists two scenes, "views" and "textlayers". TextLayersScene builds its title in place. It sets the font name and size, turns on antialiasing, sets the opacity to 100, and enables a shadow with a 6-pixel offset on both axes, opacity 70 and radius 4. Then it makes the background layer the active one, sets an ellipse selection, shows it and copies it through TStartWindowHost before pasting it as a new layer. Everything happens in a single start window. Nothing exercises QMdiArea, TImageWindows or TNewImgForm, so no screenshot shows the multi-window part of the application.

The new scene needs the same two steps: a shadowed, antialiased title and an ellipse copied from the background. Pasting that block a second time would let the two scenes drift apart. I want to pull it into two helpers in the anonymous namespace. ShadowedTitle takes a font, a size, a text colour and a shadow colour and returns a TTextData with the shared shadow settings. CopyEllipseOfBackground takes a TLayerHost, the TLayeredImage, the TSelectionControl and the rect. It works against TLayerHost rather than a concrete host so that TStartWindowHost and a window-based host can both use it. Style-specific fields stay with each caller: FontStyle, Relief, Lines and Alignment. TextLayersScene should then produce the same pictures it does now, since the values it passes are the same.

For the window scene I create a QMdiArea of 1100 by 760 and show it. A TImageWindows sits on top of it. I open three windows through TNewImgForm::CreateWithImage:
- the first is a new sample document;
- the second is the sample document with its second variant, marked not new and given a long French file name so the title bar shows something realistic;
- the third is a 320 by 200 bitmap filled row by row with an HSV gradient.

Before the third window I reset setup to a default TImageWindowSetup. Otherwise the file name and the IsNew flag from the second window would leak into it. The last window gets an ellipse selection, and the first shot, "cascade", is taken.

Next I take the first window, activate it, maximise it and fit it to the image. Here the layer operations need a host that follows the active window, which I expect TWindowLayerHost to provide from its header. The title uses DejaVu Serif, bold and italic, and becomes a text layer via CreateTextLayer. I then copy an ellipse of the sky and paste it back. The pasted layer is moved only when PasteAsNewLayer reports success, so a failed paste still yields a picture instead of acting on a missing layer. The selection is deliberately left showing for the second shot, "text-and-paste".

One edge case is that maximising and fitting must finish before the layers are added. So I call Settle after the geometry change as well as before each shot. Another is that windows.Windows()[0] relies on creation order, which I believe is insertion order, but that is worth confirming. The rects for the text and the ellipse assume the sample document's size, as TextLayersScene already does.

For testing, the scene runner should produce both images without warnings. The "textlayers" outputs should not change after the refactor, which confirms the helpers carry over exactly the old settings.